The texture image reader and writer report problems only in English. Examples are a missing or unreadable source image, an unsupported destination extension, a cut-short or damaged PNG, JPEG or BMP, an oversized TIFF, and a failed write. Each message is built by joining string fragments, so a translator cannot reorder the words or even find whole sentences to translate. The rest of the project is moving its user-facing messages into the translation catalogue. The image messages should go there too, as whole translatable sentences, so users of other languages see warnings they can read.

Today every warning in this image code is assembled by concatenation. Examples are "texture image " + Quoted(path) + " does not exist", or TooLarge stitching std::to_string of width, height and kMaxPixels between literal pieces. The short reasons that IncompleteImage returns as const char*, such as "the PNG file is cut short", are plain literals. So are the fallback reasons in ReadTiff and DecodeImage. None of this passes through any translation step. Even if it did, the fragments would be meaningless to a translator, because the word order is fixed by the C++ code.

The other modules being converted alongside this one use the project's translation header. There, _() marks a constant string and Tr() takes a format with %s placeholders and arguments of mixed types: strings, integers, Index values, strerror results. I will include that header and follow the same pattern. Each whole sentence becomes one format string, and the path, sizes or errno text are passed as arguments. Tr formatting the integers itself makes the std::to_string calls in TooLarge unnecessary. Quoted stays as it is and is passed in as an argument, so the quotes around paths stay outside the translatable text.

The IncompleteImage reasons return const char*, so _() must yield something with static lifetime that converts to a const char*. I believe it does, because the other modules already use it as std::string(_("…")). That is still worth a check for this return type. In ReadTiff, the ternary between _("the image has no pixels") and the std::string from TooLarge has to resolve to a common type. It did so before with a literal, and I expect it still will.

DecodeImage's warning appended ": " + reason only when reason was non-empty. I will not keep a separate untranslated ": %s" tail. Instead I will use two full formats, "texture image %s cannot be decoded" and "texture image %s cannot be decoded: %s", and choose between them on reason.empty(). This matches how the model loader splits its message on expansionHint. The stbi_failure_reason text still comes from the library and stays English. Only our own fallback, "unknown image format", becomes translatable. WriteTexture has the same split. The strerror form and the plain "cannot be written" form become separate sentences, and the out-of-memory variant in the catch block is a third sentence on its own rather than a reused tail.

Nothing changes about when a warning fires or which status is returned. The ReadStatus switch, the unlink on a partial write and the WriteStatus values all stay the same. The wording of every message is kept word for word, so with no translation loaded the output should be identical to today's. Existing tests that compare warning text should therefore keep passing. The new strings probably need to be picked up by whatever extracts the catalogue. That depends on the build, so it still needs a look.

Tests should confirm that untranslated output is unchanged for each path. These are a missing source, an unreadable source, an unsupported extension such as .gif, a truncated PNG, a PNG with a bad CRC, an oversized TIFF naming the exact width, height and kMaxPixels, and a decode failure both with and without a reason. If the test harness can load a catalogue, one test with a dummy translation should show that the placeholders are filled in the translated order.